The shortest-text writer for doubles in the CSV output is slower than it needs to be on ordinary data. Every call handles subnormals and powers of two on the same path as everything else, and works out the decimal scaling from scratch, even though almost every value a user writes is a normal double that is not a power of two. I want that common case faster, especially on values like those in a measured spectrum: small computed magnitudes and short decimal readings. The output must stay byte for byte identical to std::to_chars for every double.

Today writeShortest does the same work for every finite double. It splits out fraction and biased, builds c and q, and branches on biased <= 1 to fold the subnormals and their neighbour onto q = -1074. It sets asymmetric for a power of two, calls floorLog10Pow2 and floorLog2Pow10 to get k and h, and then builds cp, cpl and cpr from cb. Only after that does it run the three top-word multiplies with g.hi, falling back to exactEnds(g, cp, cpl, cpr) when a low word lands near the edge. That whole chain sits in front of the multiplies on every call, but for a normal double with a symmetric interval, k and h depend only on the biased exponent.

So I plan to precompute them. A constexpr table indexed by the biased exponent, 0 to 2046, holds k and h for the symmetric case. Entries 0 and 1 both use q = -1074, and int16 is plenty for both fields. The fast path then assumes a normal double with a symmetric interval. It sets c = fraction | kHiddenBit and cp = c << (h + 2). The two ends become cp ∓ step with step = 2 << h, which equals the old (cb ± 2) << h. Since c < 2^53 and h is at most 4, cp stays below 2^59, so the existing kSureBelow argument is unchanged.

The alternative the code suggests is to keep the biased <= 1 branch and the asymmetric flag in the hot path and only swap in the table lookup, or to add a second table for powers of two. I would rather send both rare cases to the slow path. A power of two needs a k one lower and a lower end shifted by a quarter, and a subnormal needs c without the hidden bit, so both change more than a table entry. I add fraction == 0 and biased == 0 to the fallback condition, and exactEnds takes the raw bits. It redoes the decoding, asymmetric flag and k/h computation the old hot path did, and returns k along with the three rounded ends, so the caller overwrites its k and the digit code downstream uses the right scale. I also need to move kHiddenBit above exactEnds.

Edge cases follow from this. For biased 1 with fraction 0, exactEnds must treat the interval as symmetric, because its lower neighbour is subnormal at the same spacing; the condition biased > 1 on asymmetric keeps that. For biased 1 with a non-zero fraction, the fast path and the table give q = -1074, as before. For zero, fraction and biased are both 0; it probably never reaches this code, but I should check the special handling ahead of it. The excluded flag becomes fraction & 1, which matches c & 1 whether or not the hidden bit is set. Biased 2047 never indexes the table, because writeSpecial takes those first.

The one other use of q is writeExactInteger in fixed notation. I replace it with biased - 1075. That matches q for every biased exponent from 1 up. A subnormal is far too small to reach that integer branch, so the biased 0 case should not matter there, but it is worth confirming.

Tests should keep the byte-for-byte comparison with std::to_chars over random bit patterns. They should also pin down the cases that now take a different route: every power of two, including 2^-1022 and the largest; the smallest and largest subnormals; values with biased 1 and a non-zero fraction; DBL_MAX; and integers near 2^53 and 10^16 in fixed notation. In the benchmark I add a set of measured-like values, half computed magnitudes between 10^-5 and 10^-3 and half eight-digit readings between 1 and 100, next to the mixed and bit-pattern sets.